The web page preview window (TForm_WebBrowser) still uses the system's frame and title bar, while the main window and the "new document" dialog now carry the program's own chrome. The preview should match them. It should be frameless and have the program's 25-pixel title bar near the top, with the caption, minimise, maximise and close buttons, but no skin ("换肤") button. The browser panel should start directly below that bar. The window should keep its rounded outline when resized, maximise on a double click of the title bar, and close from its own close button.

The main window and TForm_NewWenJian are moving onto a shared title-bar component. It sits in common/widgets/WindowChrome.h, and the main window holds one as `chrome`. It exposes a bar named RzPanel_WindowsBiaoTiLan, a caption label RzLabe_BTLCaption, and picture buttons Image_BTLMin, Image_BTLmax and Image_BTLclose. It also applies a mask that rounds the outline. The dialog uses it without a maximise button, and its borders do not resize it. The preview window is the one left behind, so it still looks and acts like a plain system window next to the rest of the program. The fix is to give TForm_WebBrowser the same chrome. That is better than drawing a title bar inside the form, because moving, resizing, the mask and skin colours then stay in one place. The preview keeps all three buttons, since it is a normal resizable window. It does not get the skin button that the main window has as Image_huanfu, because reskinning belongs to the main window.

Caption handling needs a look. setCaption probably has to write to the chrome's caption label now, not only to the native window title. The form's layout also has to put RzPanel_Browser immediately under the bar, with the bar at y = 1 inside the one-pixel border. The existing test, which checks that the browser panel reaches to within 2 pixels of the bottom, still has to pass with the bar in place.

The new test should pin down several things. It should check the frameless flag, the bar height of 25 and its offset of 1, and that the caption text follows setCaption, including Chinese text. It should check that the three buttons are visible and that Image_huanfu is absent. It should check that the panel's top equals the bar's bottom. After a resize to 700×500, the mask's bounding rect should be the full window, but the corner pixel (0, 0) should lie outside the mask. Finally, a double click on the caption should maximise the window, and clicking the close button should hide it.